Real-valued canvas properties (positions, sizes, widths, link points, font sizes) accept any finite number today, however large. A value like 1e300, set through a property or read from a saved file, survives coercion. Later it overflows when the canvas converts it to whole pixels. Such values should be refused the same way as other bad property values, with error 380. A file holding them should fail to load with "number out of range", pointing at the value. Points the canvas works out itself should stay within the same bounds.

Today CoerceValue checks a Double only with std::isfinite, and checks each point of a Points list the same way. A Font's size is only re-set through setSize, which keeps it to 4 decimals but never checks range. Any finite magnitude therefore passes, and it breaks later, when real values are turned into whole pixels. The file reader is worse off: it returns r.readNumber(), readFont() and readPoints() directly and never calls CoerceValue at all.

I'll introduce a single limit, MaxRealValue = 1e9 in the header. In twips that is far beyond any diagram, yet small enough that pixel conversions stay in range. A local helper, RealValue, raises OutOfRange unless the value is finite and its magnitude is at most the limit. The Double, Font-size and Points cases all use it, so every path applies one rule. For the reader I prefer routing values through CoerceValue, catching the AppError and reporting the failure at the value's offset. Duplicating the bounds in the parser would let the two drift apart. readFont then stores Size raw, and coercion applies the rounding once. Rejection is right for input from a user or a file. Values the canvas computes itself, such as link ends in AdjustedEnds, should be clamped instead with a public BoundedReal, which maps NaN to 0.

Tests should pin down the reader cases. A Left of 1e300 fails, and so does a Top of -1e400, which is beyond a double. A Width of 1000000000.5, just past the bound, fails. So do a link point at -2e9 and a font Size of 1e306. Each should report "number out of range" at the start of its value.